When a damaged day store is set aside unread, the day should go on numbering after every number it has already handed out. Today each owner looks only at the lines of its own section's "put" changes. Numbers that live only in an entry's key, or in an entry that was later deleted, are missed. So are numbers in a section that holds tickets of another owner, such as a deal holding inquiry tickets. As a result the fresh day can reuse numbers that were already given out.

At present, DayJournal::salvage collects, by section, the lines of every "put" change it can split, plus the lines under a former-form section head. DayStore::salvage then passes each owner only that list of lines. A "del" change is skipped entirely, and a put's key (values[2]) is thrown away. A number that appears only as a key, such as a book ticket or an inquiry serial, or only in a deleted entry, is never seen when the counters' own lines are damaged. I want salvage to return both keys and lines per section. The keys come from put and del changes alike, and a deleted entry has a key but no lines. The Salvage callback then takes both lists, so each owner can look in keys as well as lines. addSalvage already allows several owners on one section, which matters because a deal's line holds tickets of the books and of the inquiries.

Passing keys as a separate list is better than folding them into the lines. Keys are not field-split lines, and mixing them in would confuse owners like DealFile, which read f[0] as a deal number. Former-form sections have no change keys, so they only add lines. Every existing Salvage must take the new signature. DealFile ignores the keys and gains dayParties so that other owners can read the parties from a deal line. The test should damage every counter line and then check that each of the 21 counters resumes exactly at the last number it handed out.